Flood fill on a device context paints with the line drawing colour. The platform fills with the context's brush, so the result is wrong. Each context needs a solid brush colour that can be set and read back, white by default as on the platform. Fills must use it.

The emulated Dc struct keeps a background colour, a text colour and a font, but no brush. So LineGS::FloodFill has nothing to fill with except m_Colour, the drawing colour. That is why a fill bounded by a red frame comes out red, not in the brush colour. I will give Dc a brush field that starts at 0xFFFFFF, matching the platform's default white brush. Beside it go a setter and a getter, SetDCBrushColor and GetDCBrushColor, following the pattern of SetTextColor and GetTextColor. The setter uses std::exchange so it returns the previous colour. For a handle that is not a context, both return 0xFFFFFFFF, which cannot be a valid colour. I declare both in the header and note the white default there.

FloodFill then reads the brush and sends it through ToQColor and FromQColor, so the fill value is normalised the same way as the pixels it is compared against. The canvas test sets the brush to green and checks three things: the setter reports white as the value before, the fill is green inside and up to the frame past the circle, and the red frame itself stays red.